The transaction dialog's category picker has its behaviour built into the dialog: the "Add new..." entry, going back to the previous entry when adding is cancelled, and remembering the choice per type when switching between outflow, income and refund. Other places that pick a category need the same behaviour, and copies drift apart. The picker should behave the same wherever it is used, and the dialog should keep working exactly as users expect. A category added while entering a refund should take the dialog's type and appear in the expense list. Whoever listens for category changes should be able to tell where the change came from.

Today `cbCategory` is a plain QComboBox and the dialog does all the work itself. `cbCategorySelect` reacts to `activated`. When the chosen index is the last entry, it asks `m_dm.NewCategory(CheckedType())`. A key of zero or less restores `m_dropDownIndex`. A positive key leads to `FillCategoryCombo`, which rebuilds the entries and selects the new key, and then `cbCategorySelect` calls `m_categoriesChanged`. A separate `currentIndexChanged` lambda keeps `m_dropDownIndex` pointing at the last real entry. `rbOutFlowClick` keeps `m_rememberedIndex` with two slots, one for income and one shared by outflow and refund. It refills through `replacePickerEntries`, which blocks signals and leaves the picker with no selection. It then restores the index remembered for the previous tag, or 0 on the very first switch. The small `rbClicked` helper, which makes a type button's click handler run exactly once, also sits in this file's anonymous namespace.

None of this is specific to the dialog, and any other category picker would have to duplicate it. So I move the state and rules into a reusable picker widget plus a set of shared rules. The dialog keeps only its wiring. It connects the picker's add-new signal to a thin `cbCategoryAddNew`. That handler passes the dm, the picker, `CheckedType()` and the callback to the shared add-new routine. Type switching goes through an `m_typeSwitch` member that owns the remembered indices. `rbClicked` moves into the shared rules so other forms can call it the same way. I could keep the dialog's code and expose a few helpers instead. But then each caller would still track the drop-down index and the remembered slots itself, and those are exactly the details that drift.

The change notification becomes a named callback type with two arguments: the picker that triggered the change and the affected key. The dialog's picker is not one that other views need to skip, so from the dialog the callback reports no source and a zero key. `ShowTransactionDialog` takes the new callback type, so its callers need updating. I still need to look at where they are and what they do with the arguments.

Several edge cases must survive the move. Cancelling "Add new..." has to return to the entry chosen before it, not to the "Add new..." row itself. The first type switch with no earlier tag must land on index 0. A negative remembered index must fall back to 0. Outflow and refund share a slot. The refund case is subtle. `CheckedType()` returns the dialog's type, refund included. The new category must still end up in the expense list, which is the list a refund picks from. The comment in the handler states this so nobody "fixes" it to plain expense or income.

The ui form has to declare `cbCategory` as the new widget class, and the header loses the fields and methods that move out. Those are `m_dropDownIndex`, `m_rememberedIndex`, `m_lastTag`, `m_pickerTag`, `FillCategoryCombo`, `replacePickerEntries` and `cbCategorySelect`. It gains `m_typeSwitch` and `cbCategoryAddNew`.

The tests should stop faking a choice by setting the index and emitting `activated`. The new widget decides for itself when "Add new..." was picked, so a test has to go through its real path: open the popup, move to the row and press Return. The add-new test should cover income made, income cancelled and refund made. In each made case the entries should match the earlier list with the new category inserted in name order, and the new category should be the current text. A refund's category should land in the expense list. A cancel should leave the previous entry selected. The callback should fire once per created category, with a null source and a zero key.